With two worksheets open, each showing its own evaluation inspector (the cost inspector, for example), switching from one worksheet to the other hides the first worksheet's inspector and shows the second's. The inspector that comes back does not take the docked place the other one just left. It reappears wherever it last stood, often over the other windows. The frame layout should stay stable: an inspector of the same kind that the worked-on worksheet shows should land in the column made for its counterpart, and the program should learn its new position as it does for any move.

Today `Renderer::SyncAll` walks the window ids and, for every open model whose `Prop::Hide` disagrees with its top widget's hidden state, calls `setVisible` on the spot. That walk also keeps the area's active subwindow when a shown window would otherwise steal activation. The order of hiding and showing therefore follows the order of the ids. Nothing passes the place of a hidden docked subwindow to the one that replaces it, so a reshown inspector keeps the stale geometry it had when its worksheet was last active.

I want to split the work in two. The loop only collects the toggles into a hidden list and a shown list, each entry carrying the top widget and its `Prop::Docked` value. Afterwards, all hidden windows go first. For each hidden `QMdiSubWindow` that is docked, meaning `docked` is neither 0 nor `DOCKED_FLOAT`, I record its geometry keyed by window title, then hide it. Then the shown windows follow. If a shown subwindow's title matches a recorded place, it takes that geometry before it becomes visible. The existing rule that restores the previously active subwindow moves unchanged into this second loop.

Matching by title is the simple key the code already has: two inspectors of the same kind carry the same title, and unrelated windows do not. Floating windows are left out on purpose, because a floating window's place belongs to it and not to a column. The program must hear of the new position, but `setGeometry` on a hidden widget may not deliver a move event it acts on. Sending a `QMoveEvent` directly inside the sync would also re-enter the program mid-update. So I post it with `QTimer::singleShot(0, sub, …)`, which runs once the sync is over. Using `sub` as the context means the call is dropped if the window is destroyed first. I include `<QMoveEvent>` and `<map>` for this.

Alongside this, the cost inspector should keep a minimum width as well as a minimum height, so that in its new place it moves rather than narrows. The cost grid's page width also needs room for a group's weekly sum. A test should switch between two worksheets and check that the second worksheet's inspector takes exactly the first one's docked geometry and does not lie over the other windows. It should also check that the active window stays the one the planner worked in. The 1280x800 cost-inspector check should report the inspector's geometry when columns overflow.